When TQ-5 Print is already running and someone starts it again with a recording file on the command line, for example by opening a file from the file manager, the new start only brings the running window forward. It shows the "already started" notice, and the file is never opened. The file should go to the running program and open there. The notice from the second start should say whether that happened, or tell the user to drop the file on the window when the running program did not answer.

Today, when the lock is held, RunTq5Print calls InstanceChannel::AskToComeForward with InstanceName and ignores the result. It then shows MessageLine::AlreadyStarted and returns 1. The arguments in start.Arguments are never looked at on this path. I want the second start to read argument 1 with GetArgument. If it is "0" or StartInTrayArgument, no file is named and the old behaviour stays. Otherwise the argument goes through QFileInfo::absoluteFilePath before anything is sent. The running program has a different current folder, and the channel refuses names that are not absolute.

The channel already carries a come-forward request. Its test expects two ComeForwardRequested alongside two FileHandedOver, so the running side probably raises its window on a file hand-over as well. I would rather carry the path over the same channel with HandOverFile than start a second mechanism. The second start uses its boolean result to choose between FileNotices::FileHandedOver and FileNotHandedOver, shown through MessageBoxes::NoticeText. When no file is named, the AlreadyStarted notice stays.

On the receiving side, main connects FileHandedOver to TFrmMain::OpenHandedOverFile. That slot defers its work with a queued invocation. If Link_->ReadingRecording() is true, it shows HandedOverDuringRead instead of replacing the recording that is arriving from the device. LoadRecordFile also needs to make the path absolute and read it through ReadRecordingFile, so that an incomplete file is refused with RecordingRefused and the recording shown stays as it was. The channel test should pin down three things. An ordinary absolute path arrives unchanged. A name containing a line feed, a literal "%41" and bytes that are not UTF-8 also arrives unchanged. A relative name makes HandOverFile return false and is never delivered.